Each dialog that reads or saves a settings file, such as the file list or the format profiles, works out its own location. The rules disagree on where a new or edited file ends up. Reads and saves should follow one consistent rule, so an edit is always picked up on the next read.

Today AddToFileListDialog::Button1Click takes ExeFolder(), passes it to FindSettingsFile to get listPath, and uses AgeStamp to check whether that file exists. On save it writes back to listPath if the file existed, otherwise to folder + kFileListName. FormatEditor instead always writes to whatever FindSettingsFile returned, even when nothing was found. Each caller repeats the lookup and the missing-file fallback in its own way, so the two dialogs can disagree. I want one shared helper that gives the path to read and one that gives the path to write, both keyed only by file name. Copying the "exists ? found : folder + name" pattern into every caller would just keep the duplication.

The missing-file case still matters here. The dialog treats an absent list as empty text, and the write helper has to give a sensible target when no file exists yet. ReadOrCreateMasterComputerName takes an explicit folder, so it keeps calling FindSettingsFile directly, but its local file-name constant should probably become a shared one like the others. A test should pin down that an entry added with no list present, or with an existing one, is found by the next read.